The tolerant image comparison (the share of one image's pixels whose colour the other image lacks within a few pixels) lives privately inside the move-tool tests. Dense graphs can now be painted by a second path, and that picture needs the same comparison against the ordinary painter's output. The helper should be shared by every test that needs it, not copied.

Today UnmatchedShare is a static member of TestMoves. For each pixel of a, it searches a square of ±reach around the same spot in b for an exactly equal colour. It counts the pixels with no match and divides by a's pixel count. It is one-sided, since it only asks whether a's colours turn up in b. Dividing by a's size is only sound for a non-empty image. Nothing in it depends on the moves fixture, so it can go into the shared shell test support, which this test then includes. The alternative is a second copy in another test, and two copies could drift apart on what "matching" means.

The reason it is needed elsewhere is the view change. In GraphMode, CTesselView::Paint now draws dense graphs (at least kDenseGraph nodes, an RGB32 target at device pixel ratio 1, and CCPEdge::m_thickness at most 1) straight into a CSpanSurface instead of through QPainter. A test should probably paint the same dense graph both ways and require a small unmatched share in both directions, because the two rasterisers can land a pixel apart. I still need to check that the shared version keeps the same name and signature, so the existing calls in TestMoves resolve unchanged, and that those move tests' thresholds still hold.